The program's entry point has grown into one long function that does everything in a row: it reads the command line, refuses the file manager's requests for files the program does not open, hands commands to an instance that is already running, checks for a display, sets up the application and starts the main window. That makes the start-up order hard to follow and hard to change safely. I want the same start-up sequence and the same exit codes, but with each stage easy to read on its own, so that later changes to start-up do not have to untangle the rest.

Today `main` builds the argument list from `argv`, turns it into commands with `StartCommands`, and asks `missingDisplay` whether a display can be opened. It then strips out the commands that `RefusedFromFileManager` picks. If any were refused, it either prints `CantOpenFile` and returns 1 when there is no display, or it makes a short-lived `QApplication`, loads translations, shows the message, and returns 0 if nothing is left. After that it locks `LocalHandOff`. A later instance sends each command with `sendAndConfirm` under a `QCoreApplication` and returns 1 on the first failure. Otherwise it reports a missing display, or builds the real `QApplication`, sets names, version, icon and quit behaviour, and runs `mQuenbrook` with an inline lambda that registers file types. Every stage sits in one body, with early returns spread across it.

I want to split it into named stages inside the anonymous namespace, so that `main` reads as the start-up order: arguments, commands, display check, refusals, hand-off, display refusal, application setup, run. The one awkward stage is the refusal step, because it can either end the process with a code or let start-up go on. I have it return `std::optional<int>`, where an engaged value is the exit code and `nullopt` means carry on. It also takes `commands` by reference, since it removes the refused ones. A bool plus an out-parameter for the code would work too, but an optional keeps the "maybe finished" meaning in one value, and `main` tests it in a single `if`.

Object lifetimes are what I have to watch. `QApplication` keeps the `argc` reference, so every helper that constructs one takes `int& argc` and passes through the reference it was given, not a copy. The temporary `QApplication` in the refusal step used to be destroyed at the end of its `if` block. Now it is destroyed when the helper returns, which comes before the hand-off lock is taken, so the order stays the same. The real `QApplication` must stay in `main` and outlive `runProgram`, because `QApplication::exec()` and the program object depend on it. So setup is a function that takes the app by reference and does not own it. The hand-off loop keeps its one-at-a-time, confirm-before-next order. The desktop registration lambda becomes a small function that the lambda calls, still capturing `exeFolder` and `exeName`.

The ordering comments have to stay with the code they explain. The remark that a later start needs no display stays in `main`, and so does the note that returning early releases the lock. The note about refusing in this process alone moves to the refusal helper. `runProgram` still calls `commands.first()` and `commands.sliced(1)` as before, so it relies on `StartCommands` never returning an empty list, just as the old body did. I am not adding a guard there, because this step is meant to leave behaviour unchanged.

Nothing outside this file needs to change. The helpers stay file-local, and the `quenbrook` names they use are the same ones `main` used.

A test, or a manual check if there is no harness for the entry point, should confirm every exit path. A file-manager-only refusal with no display returns 1. The same refusal with a display shows the message and returns 0. A refusal with other commands left goes on to start-up. A second instance hands its commands over in order and returns 1 if a send fails. A first instance without a display prints the display message and returns 1. A normal start opens the window and handles the extra commands as links.